The recorder's tests still cover choosing the "meeting of now": the title comes from the option, else the current calendar event (with its id and attendees), else "Reunião". The live transcriber's tests still cover cancelling. These behaviours are being dropped or moved out of the recorder. The test suites and the file's opening comment should describe only what the recorder and transcriber still do, so stale expectations do not block the cleanup.

The recorder test file starts with a comment that lists what it covers. The list includes "the meeting of now" alongside the status line and the notes. The `RecorderMeta` test checks `Recorder::meetingMeta` three ways. With a title option, the option wins and there is no `calendarEventID` or attendees. With no option and a `CalendarEvent`, the event's title, id and attendees are used and the start is `now`. With neither, the title falls back to "Reunião". If the recorder stops building meeting metadata from the calendar, or that job moves elsewhere, this test no longer describes anything the recorder does. It probably would not even compile once `meetingMeta` changes or goes away. So I drop the test and remove "the meeting of now" from the header comment. The comment should keep naming what is left: the status line and the post-recording notes, whose failures are tested in the tool's own tests.

The live transcriber's `CancelDropsWhatIsNotSettled` test goes for the same reason. It pins down that `cancel()` keeps settled text, ignores later feeds and never finishes the script. The status-line and notes tests stay untouched. I still need to check whether any other caller or test uses `meetingMeta`, `CalendarEvent` or `cancel()`, and whether this file's includes for dates or calendar types are now unused.